The margin columns in the labels CSV export and the grey meta line on the HTML page don't say which scale their numbers are at. The CSV's room and shortfall are at 100 % but margin_pt is scaled to the pass, and the page scales both. Readers comparing the two get confused. Each header and the page line should state its scale.

Today csv_header names the columns room_pt, shortfall_pt and margin_pt. Nothing in those names tells a reader that the first two hold margins at 100 % while margin_pt is room times the pass zoom. The HTML meta line in label_html prints room and shortfall already multiplied by pass.zoom, with no mention of the pass. The schema comments for the outcomes table also say "reference scale" loosely. I'll rename the CSV columns to room_pt_at_100pct, shortfall_pt_at_100pct and margin_pt_at_pass. On the page I'll insert "at <pass_name>:" before room, and I'll reword the SQL comments to match. I'll leave the values themselves unchanged. I'm renaming rather than converting everything to one scale because downstream readers may rely on the numbers.

The existing labels CSV test pins whole rows by position, so it won't catch a header swap. I'll look up each renamed column by name in line 0. Then I'll check line 1 against margins.room, margins.shortfall, and room × outcome.pass.zoom using std::stod. In the HTML test I'll give the shown label finite margins, so shortfall prints as a number and not "none". Then I'll assert the " · at <pass>: room … pt · shortfall … pt" text, formatted to three decimals.